When the page first opens, the initial keyboard focus on the start button scrolls it into view. After a reload, that moves the window away from the top-left position the browser restored. It also makes the page scroll, not just the window, once a zoom grows it past the viewport. Opening focus should leave the scroll position alone, and scrolling should stay within the window's own area.

Today `focus` calls `js_focus(element)`, which scrolls the focused element into view. When `Kazerima::frame` focuses the start button on first show, a reload's restored top-left gets moved. Scrolling is switched for the whole page through `setScrolls`/`js_set_scrolls`. Because of that, a zoomed window scrolls the document itself, and the viewport that `fitToViewport` measures is disturbed by the page's scroll bars. I want `focus` to take a scroll mode. It defaults to scrolling into view, so existing callers keep their behaviour, and I pass a boolean in-place flag down to `js_focus`.

`setScrolls` goes away. The window and backdrop move into a scroller div, and the "scrolls" class on it switches scrolling. So the JS side must drop `js_set_scrolls` and take the second argument to `js_focus`, probably by passing `preventScroll`. The CSS for the scroller needs a look. A test should check that a reload keeps the scroll position at opening focus, and that other focus calls still scroll into view.